Each dialog derived from TLista builds its template differently. Several call the shared list controls and then loop over the controls to retarget the group box (ID 802), giving it a caption, a rectangle and a style. TReadPV also calls the helper through an explicit `TLista::` qualifier. I want one uniform way for every dialog to describe its template, so that new dialogs are not written by copying that patch-up loop.

At the moment, TReadPV::Template() calls TLista::AddListControls(tpl) and keeps the default list controls as they are, without the group-box loop. Sibling dialogs such as TZeroSpan, TUstawPrad, TPvZero and TKalPradu add the list controls too. They then walk tpl.controls, find kGroupBoxId, and overwrite its rect and style, and in TKalPradu its text as well. I am moving that override into AddListControls as a caption and rectangle. I am also renaming every static Template() to BuildTemplate(), so the name says it builds a fresh DialogTemplate that the TLista constructor receives.

For TReadPV the work is small. I rename the function, update the constructor call to BuildTemplate(), and drop the `TLista::` qualifier to match the others. It keeps the call with one argument, so I assume its group box stays at the helper's default. The TLista declarations, including the header and the default arguments, still need a check. A test should confirm that TReadPV's template keeps the same controls, including the check box and the send button, and that the dialogs which override the group box still get their caption and rect.